Replaying a capture file is slower than it should be. The replay reads packets by the million, and for small records the per-packet work of building and discarding a full error object costs more than the read itself. Replay throughput should improve, and end-of-file and error behaviour should stay the same.

Right now CaptureReplay::feed_pcap_once calls m_capture.next_packet, which returns a SensorError for every packet. On EOF it peeks the code and calls mark_used. On any other failure it wraps the error through internal::process_error with the source file, the line and the call text. Most calls succeed, yet each one still constructs and destroys a SensorError. Meanwhile the read path underneath is becoming cheap, because buffered records are taken straight from the window. That makes the error object a large share of the per-packet cost. The capture now offers read_packet, which returns a bare VorlanSensorErrorCode, so the replay should call it instead.

The trade-off is context. A failure now returns only the code (FILE_IO or NOT_OPEN), with no wrapped message and no line. Those errors carry no message anyway, so I accept that. EOF still sets m_is_end and returns success. A test should confirm that replay still stops cleanly at the end of the file and still reports a read failure as an error.